When one table fails to open during start-up, such as a filter word list, the error box appears but every later start-up step is skipped. The phone-number filter and the advertisements stay closed. Each failed step should be reported, and the remaining steps should still run, so the program keeps as much working as it can.

Today the start-up test expects that, after the failing table, DBVerbTelList and DBWerbung stay inactive. One exception ends the whole start-up sequence after the first error. I want each step run on its own: an error is shown once per failed step, and the steps after it run anyway. A small helper that wraps a step, clears tz::DbLastError and calls ShowError fits this. Catching once around everything would still stop at the first failure. The same helper can also cover closing the tables in the destructor.

A filter table that is left closed then has to fail closed at lookup. The SMS it cannot check should not be shown, rather than passed through. The lookup code needs a way to report that instead of treating a closed table as "not found". The test should pin down four things: the word list stays inactive, the number list and advertisements are open, one message box appears, and the laser session still runs.